When the journal decoder hits a bad tail that has no whole entry after it, it sometimes calls the tail damaged. This makes the store refuse to start. But a power cut can leave tails that are not damage: a cut entry followed by zeros where the file grew, or a new entry written partly over the start of an older, longer torn one, with the older one's bytes still after it. Those bytes can read as any length. Such tails should be reported as torn and dropped at start. A bad entry that is followed by whole entries must still count as damage.

Right now `decode_journal_entries` decides on a bad tail by looking at its shape. A tail counts as torn only if two things hold. First, it is shaped like a crash: fewer bytes left than a prefix, a length of zero, or a length within `kMaxJournalEntry` that reaches at least to the end of the file. Second, `whole_entry_after` finds nothing after it. Anything else is `JournalRest::Damaged`. A length of all 0xff bytes, or a length that stops short of the end, is therefore damage even when nothing whole follows it.

That shape test is wrong for two things a power cut can leave. In the first, the file size grows but the data does not all arrive. The cut entry is followed by zeros, and its length header can end before the zeros do, so the length falls short of the end. In the second, `append` truncates to `journal_end_` and then writes the new entry. If the truncation reaches the disk only together with the new entry, or not at all, part of the new entry can sit over the start of the older torn entry, with the older one's bytes after it. Depending on where decoding starts, those bytes read as any length. None of these shapes tell us anything. The only real evidence of damage is a whole entry sitting after the bad one, because the crash would then have hit something that was already followed by writes.

So I'll drop the shape test. `rest` becomes Damaged exactly when `whole_entry_after(data, at, kinds)` is true, and Torn otherwise. I could widen the shape rules to cover zeros and overwrites, but the older entry's rest can hold arbitrary bytes, so no shape rule can cover it. Keeping the search for a whole entry, of the kinds we know, as the only test is simpler and honest. There is a cost: a damaged last entry with nothing after it now looks torn and is dropped. An acknowledged change can be lost without a refusal to start. The warning in `log_torn_entry` has to say that, not claim the change was never acknowledged.

On the writing side, `append` should fsync after the ftruncate, before it writes the new entry. That makes the overwrite case less likely. The decoder still has to handle it, because older files can still hold it.

The tests have to change. The parameterised tail cases "ALengthPastAnyChange" and "ALengthShortOfTheEnd" now expect Torn. I'll add versions of them that have a whole entry after the bad bytes, and those must still be Damaged. I'll also add three loops. The first cuts the last entry at every position and appends 1 zero, the missing count, the entry's size, or 4096 zeros; each case must keep one entry, end at the first entry, and be Torn. The second places every prefix of a newer entry over a longer older one torn at various points. When the newer entry arrived whole, two entries are kept, otherwise one, and the rest is always Torn. The third flips each byte of a middle entry that has a whole third entry after it, followed by zeros, a torn third, or an older entry's rest. That must be Damaged, with the decode ending before the flipped entry.

For readable failure messages on `JournalRest` I'll add a `PrintTo` outside the anonymous namespace, so gtest can find it through argument lookup. The CLI-level torn-tail tests should cover the zeros and overwrite cases too. They should also check the new warning wording.